The expense list page has no help button. The user cannot open the help for expenses from where they work, unlike other pages. The page's bottom bar should carry a help button named SpeedButton22 that opens the Expenses topic of the help.

The expense page's look, built in expenseLook, lists the names of its bar buttons: find, tips, add, remove and the rest. It gives no help button, so the shared ledger page builds none. The LedgerPageLook struct now has a help name and a helpIndex. If I fill both here, the shared code can place the button and point it at the right topic. Building the button inside the expense page would go against the look-driven design. The income look gets the same pair (SpeedButton28, help::Incomes), so both ledgers stay alike.

I need the help_topics header for help::Expenses. The number matches what helpIndexOf in the main window gives for tsList, so F1 and the button should open the same page. A test should check that the expense page has a widget named SpeedButton22 and that clicking it runs help with the Expenses index. The shared builder probably needs a look to confirm it skips an empty help name.